Dropping a folder onto the playlist loses files whose names are not valid UTF-8, and may misjudge the folder itself when its path has such bytes. On Linux, file names are arbitrary bytes. Every playable file inside a dropped folder should reach the playlist with its exact on-disk name. That way old collections with legacy-encoded names play like any others.

Today addDroppedFiles converts each dropped QString to bytes through bytesOf, which calls QFile::encodeName. It then asks QFileInfo(file).isDir() whether the item is a folder. For folders it hands the QString to PlayableFilesIn, which walks the tree with QDir and QDirIterator and returns QStrings that go back through bytesOf. Qt's directory classes carry names as QString, so a name that is not UTF-8 does not survive the round trip, and the byte path added to ListBox1 no longer names the file on disk.

I keep the path as bytes from the start. bytesOf and folderFrom go through platform::PathBytes and platform::PathString so every spot uses one conversion. A small isFolder helper calls stat on the byte string, so QFileInfo never sees the name. PlayableFilesIn now takes the folder as bytes and returns std::vector<std::string>, and it walks with opendir, readdir and fnmatch. The loop therefore moves each result straight into ListBox1 with no re-encoding. Because stat follows links, a dropped link to a folder still counts as a folder. Inside the walk, a linked folder is skipped rather than followed. The other callers of QFile::decodeName and QFileInfo get the same treatment so that byte paths are handled the same everywhere. A test should drop a folder holding a file with a non-UTF-8 name and check that the exact bytes are listed, in natural order.